Directory listings show the upload form to anyone when uploads are enabled site-wide. That is wrong now that users can have their own access levels. A user who may only read should not see an upload form. The form should appear only for users allowed to store new files.

Right now `listing_answer` sets `what.options.upload_form` from `site.upload` alone, so every listing offers the form whenever uploads are on. With per-user rights coming in, whether someone may create files depends on the user. The site flag can no longer answer that. The upload path is also moving to a `share_access granted` argument, with replace gated on `share_access::replace`. The listing should follow the same rule, so the form and the permission to use it agree.

I'll have `listing_answer` take `share_access granted` and show the form when `granted >= share_access::create`. The level ordering in the enum (read, create, replace, change) makes this a plain comparison. `file_answer` also has to take `granted` and pass it through, and its caller probably works out the level from `rights` and the upload flags.

Tests should cover three cases:
- a read-only user gets a listing without the form;
- a create-or-higher user gets the form;
- a user named in no rights entry keeps today's behaviour, which probably depends on how the caller maps `upload`.